When a skeleton JSON file has a syntax error, such as a file cut off partway or stray text, loading it still succeeds. The result is a skeleton built from whatever came before the error, with parts silently missing, and text that is not JSON at all loads as an empty skeleton. Malformed skeleton JSON should be refused instead. The error should give the line and the byte column where the syntax error sits, so that a damaged asset is reported and not half drawn.

Right now `readSkeletonData` returns null only when there is no root at all. The lenient `Json` parser records where it stopped in a static `errorPosition`, but it still hands back the tree it built up to that point. The reader never checks that position, so a truncated Char01.json still yields its bones, slots and skins. The static `getError()` is also not cleared by a later successful parse, which means it cannot tell me whether this particular text failed. It is shared across threads as well. So I will give each `Json` root its own syntax-error pointer, taken from a parse that starts with the position cleared. I will restore the older position afterwards so that `getError()` behaves as it does now. I will also make the position `thread_local`.

In the reader I will turn that pointer into "Invalid skeleton JSON: line L, column C". I count newlines from the start of the text up to the error, and the column is the number of bytes from the last line start plus one, so a UTF-8 name shifts the column by bytes. The root is deleted and the reader returns null. The test should pin down several cases: a truncated object (column 61), an error on a second line, a multibyte name, plain text at column 1, and whitespace-only input landing on line 2. Other code needs updating too. The broken-asset test no longer treats a cut Char01.json as half-serving, and the comment about "no JSON at all" in SkelData::Load needs rewording.